When a profile or what-if file is refused, the message reads like parser internals. It says "cannot be read as JSON" or "syntax error" with no location, and "X has no member \"key\"" for an unknown key. Users should instead learn that the file is not a profile (or what-if), where it stops being JSON by line and column, and which key is not a part of which section.

Today readJsonFile is given a phrase such as "any profile" or "any what-if", and its refusal says the text "cannot be read as JSON" or repeats the parser's "syntax error". In JsonObjectReader, an unknown key goes through fail(place_, "has no member " + quoted(key)). That puts the place first and reads as a report about a struct. I want the refusal to name the document: "is not a profile file: it stops being JSON at line 1…". An empty file should say "it is empty". So readJsonFile needs the bare noun "profile" or "what-if", and it needs to turn the parser's byte offset into a line and column. I still need to check how readJsonFile builds that text. For the unknown key I throw JsonRefused directly with "\"key\" is not a part of " and the place, or the whole-document name when place_ is empty. I don't route it through fail, because fail puts the place at the front.

The quoted key must keep escaping line breaks and NULs, so the message stays on one line. The numeric overflow text stays close to the parser's own wording. The tests should pin down several things: the line/column for unfinished input that spans several lines, random bytes refused at line 1, column 1, the empty case, and unknown keys both at the top level and inside items such as incomes[0] and change[0].